The file import stops on the first damaged or hostile file. Today a VTD, VTS or ZIP read that fails throws, and everything read from that file is thrown away. Club members send us their files, so one bad file should not cost the rest. It should give a protocol line, keep what could be read, and let the import go on with the next file.

The import services interface currently has ReadVtdEntries and ReadVtsFile returning void and throwing a std::exception on failure. UnpackZip returns its protocol lines as a QStringList and also throws. The ReadVtdEntries comment tells the caller to keep none of the VTD lines handed over when reading breaks off. I am moving to an explicit outcome. Each method returns bool, fills a QStringList& protocol, and puts the reason in a QString* error. Lines already handed over stay complete and may be kept. I prefer this to wrapping every call in try/catch, because a partial result and its protocol lines are much easier to carry through a return value than through an exception.

Every implementation of IImportServices has to follow the new signatures, and that includes the test doubles. ThrowingImportServices in this import page test exists to check that a failure which is not a std::exception still reaches the user and that the run still ends. It keeps throwing 42 and only takes on the new signatures, so that case stays pinned. The real services and the file import code also need reworking. Their tests should pin two things: truncated files keep their earlier lines with a protocol entry, and the import goes on to the next file.